The text-rendering tests of vantorel carry their own copy of the test plumbing. That copy covers finding the binary, isolating HOME and the XDG folders, building the binary job plist, launching the process, collecting the PDFs and reading the PDF title through pdfinfo. The other vantorel tests and the benchmark carry near-identical copies. When one copy changes, for example to the runtime-folder permissions or the job format, the others drift. I want these tests to use the shared test support the other suites use. Their behaviour and assertions should stay as they are, so that there is one place to maintain how vantorel is run in tests.

Right now this test file defines its own vantorelProgram(), which reads QUILLMOOR_BUILD_DIR and appends "/renderer/vantorel". It also has a writeBytes() helper that ASSERTs inside a void function, and a pdfTitle() that shells out to pdfinfo. The VantorelText fixture owns a QTemporaryDir root. In SetUp it checks the binary is executable and makes home/cache/config/data/runtime, chmodding runtime to 0700. render() builds a binary plist with platform::plistToBinary, then sets HOME and the XDG variables and runs the program with a 180000 ms wait. It walks the destination for *.pdf and sorts the result. Every one of these helpers is a near-duplicate of what the other vantorel test file has, and the benchmark has its own environmentIn() too.

The shared pieces now exist in testsupport. VantorelTest is a fixture base that probably owns root and does the folder and executable setup. It also has run() returning a VantorelRun with status, crashed, out and err. Beside it are vantorelJob, pdfsUnder and pdfInfoField, and writeFile and readFile in the small helpers header. So this file shrinks to its real content: the wordFacts inspection, the destination() choice and the tests. I derive VantorelText from testsupport::VantorelTest and delete SetUp, root and the local helpers. I also drop PropertyList.h and the QDir/QProcess/QTemporaryDir and sys/stat includes, since nothing here uses them any more.

render() keeps its meaning. It renders all messages in one job with the destination used as is, and returns the sorted PDFs. I pass testsupport::vantorelJob(destination(), messages, ...) with an extra fragment "<key>useDestinationAsIs</key><true/>". The shared job builder is probably XML-plist based, because the other file's xmlPlist suggests that. I give the same 180000 ms timeout the old code waited. Then pdfsUnder(destination()) replaces the directory walk. I should check that pdfsUnder recurses and sorts the way the old QDirIterator loop did, because the tests index pdfs.first() and expect exact counts. The old code only checked that the process finished and its exit code. Now I also EXPECT_FALSE(result.crashed). A crash did not reliably show as a non-zero exit code, because QProcess reports a signal death as a crash exit whose exit code is not meaningful and can be 0, so this catches a failure the old check could miss, and the stderr text still goes into the exit-status expectation.

The message() helper becomes writeMessage() from the base. That name is used in the tests, so I update each call site: the plain, tiny-header and partial-emlx tests. It must still write under root's "mail/" folder. The partial test writes the emlxpart beside it by a literal root.filePath("mail/Messages/...") path, and the attachment repair depends on that. I should confirm writeMessage uses the same prefix. The extra emlxpart write goes through testsupport::writeFile. That helper returns bool rather than asserting, so a failed write now surfaces only through the later PDF assertions. That is acceptable, though I could wrap it in ASSERT_TRUE.

pdfTitle(pdf) becomes pdfInfoField(pdf, "Title"). The shared version matches "Title:" and trims after the colon, the same parsing as before, so the "Hello HelloWorld" expectation holds unchanged.

One thing to verify is the environment. The benchmark's shared environmentUnder sets QT_QPA_PLATFORM to offscreen when it is unset, which the old fixture did not. If VantorelTest::run uses it, rendering will go through offscreen, which should only make the tests more robust headless. No new tests are needed. The existing ones pin down that subject, title, tiny-header size, RTL text and links, and the partial attachment repair all come out the same through the shared runner.